The dispenser's command results don't tell the card issuer whether the dispenser actually answered. A dispenser that has gone silent looks the same as one that replied with an error. Each unanswered command leaves a driver waiting for the full time-out, and the lane stays in service. The issuer needs a signal that separates answers from silence. With it, the lane can be taken out when the dispenser stops responding, and brought back when it responds again.

Today `Dispenser::command` sends the request with `m_commandTimeoutMs`. It resolves or rejects the `Result` from the reply's `completed` and `error` fields, and rejects with code -1 and the error text on failure. Nothing outside learns whether the dispenser replied at all. I want a `commandAnswered(bool)` signal emitted before the result settles. That way a listener counting silences sees it before any continuation runs. Every reply that reaches `done` counts as an answer, even an unreadable one. On `fail`, "Invalid response" is still the dispenser speaking, so that emits true. "Timeout" is silence, so that emits false. Other failures, such as "Not connected", mean no request went out, so I emit nothing for them.

Because the lambdas outlive the call, I capture a `QPointer` to `this` and check it before emitting. The signal needs declaring in the header. The card issuer will probably count unanswered commands the way it counts eject refusals. Tests should cover several cases. Each reply kind emits exactly once, true for answers and false for no reply with a time-out. The emission must happen before the result settles. Commands issued while disconnected emit nothing.